With any critical fault flagged by the scan, turning the key leaves it resting in the cranking position and the engine never turns. That is only right when the fault stops the starter itself. An open crank-sensor wire, for example, keeps the engine from starting, but the starter should still crank it so the trainee can take measurements. Other critical faults should crank through the ramp and then ask whether to keep cranking for faultfinding. The simulator also needs a real ignition-on position with the engine still: switching the key on should prime the pump, and key-off should leave only the battery circuits live.

Today `StartSequence::advance` runs the key-on stage, then the cranking-position stage, and then checks `s.CriticalFault == True` right after the starter-voltage step. If the flag is set, it jumps to `Stage::Done` with `kDone`, so the engine stays at rest and the status reads "Cranking position...". The existing fault-table test reflects this. Faults 1, 19, 20, 21, 22 and 30 all come out "held 132", even though most of them have nothing to do with the starter motor. There is also no notion of the ignition being on without a start. `SimState::IgnitionOn` exists, but nothing sets it on the way into a start, and nothing lets the user switch it on with the engine still.

The cause is that the check treats every critical fault as a starter fault. The fault catalogue already records each fault's effect at the start, as `atStart`, and `StartEffect::NoCranking` marks the ones that actually stop the starter. So I'll gate the early stop on the critical flag together with a small helper, `starterCannotTurn`. It walks `sim::faults()` and reports whether any active fault carries `NoCranking`. I'm not hard-coding fault numbers such as 31 and 35, which would drift from the catalogue. When a critical fault doesn't stop the starter, the sequence falls through to the normal ramp. The question "Click OK to keep the engine cranking for faultfinding..." then comes up as it already does for a critical fault found while cranking, so no new prompt is needed. Answering OK leaves the engine cranking at the cranking speed with the key on. Giving up goes through the existing "Engine stopped..." branch. That branch must now also clear `IgnitionOn` and `PumpPriming`, so the key really returns to off.

For the ignition, I'll add `switchIgnition` and `tickIgnition`. Switching is refused while the engine runs or cranks, and it is a no-op returning false if the key is already in the requested position. Switching on sets `PumpPriming` to `kPumpPrimingSeconds`, and switching off zeroes it. Each tick counts priming down to zero while the key is on, and forces it to zero if the key is off. The key-on stage of the start passes through this position. It primes only if the ignition was off, and then sets `IgnitionOn`. So a start from key-on doesn't prime twice, and a start from off ends with priming set. I'm also replacing the literal 9 and 35 for cranking timing and dwell with `ecu::kCrankingTiming` and `ecu::kCrankingDwell`, because other code reasons about those same values.

Other places have to follow. The fault-table fixture needs a "cranks" outcome: cranking with nonzero speed equal to `CrankingSpeed`, plus the keep-cranking message. The starter's own faults, 31 and 35, stay "held". The live-signal test that expected 12.6 V on the injector side of a default, stopped state probably no longer holds, because the key is now off by default and the unit isn't fed. I'll replace it with tests for the key-off and key-on cases. `stopEngine` should leave the ignition off, and I still need to check that it does.

The new start-sequence test should pin down several behaviours. With fault 7 and the critical flag, the ramp runs from "crank 70" to "crank 131" and then ten compressions at 137. The question is followed by "Engine cranking for testing..." and "done". The speed ends at 132 with the ignition on and timing, dwell and injection all zero. `stopEngine` turns both cranking and ignition off. Cancelling with fault 22 stops everything and switches the key off. Adding fault 35 to fault 7 produces no crank lines and no question.

For the ignition test, I'll check priming at 2, the countdown, the refusals while running or cranking, re-priming after an off/on cycle, and both start paths. Edge cases worth keeping are repeated switch-on, a tick after switch-off, and the mixed fault set where one `NoCranking` fault must win.